Today the offscreen EGL context can only be used by registering it as the GPU device back end through UseOffscreenGpuDevices. That factory always draws at the device's own size. Tests and other callers need to install a factory of their own, for example to draw a window layer at a size other than the device's, such as 1440x1080 for a 640x480 show. Those callers should still be able to get a GL back end on the same shared offscreen context.

At present UseOffscreenGpuDevices probes SharedContext and then passes a lambda to D3DSetGpuBackendFactory. The lambda gets the shared EglContext, builds GlBackendOptions with msaa and keepAlive set to the context, and calls GlBackend::Create. All of that logic sits inside the lambda. A caller that wants a different BackendTarget cannot reach it, and copying it would mean reaching into SharedContext and the GL options from outside. I'll pull the body out into a public MakeOffscreenGpuBackend(target, msaa, error). The registered lambda then simply forwards to it, so the existing path behaves exactly as before.

The header has to declare the new function. It therefore needs <memory> and the render_backend header for RenderBackend and BackendTarget. Without a context the function returns null and fills `error`, which matches the existing contract. The upcoming FractionalScale test should check that viewports, clear rectangles and a full-viewport quad land on the rows and columns scaled by the target's factor.